Tables cannot yet be written to or read back from tree files, although modules built on them, such as the universal-integer tables, need to save and restore their contents there. Any table should be able to write out its current top and the slots in use, and rebuild itself exactly from that on load. A damaged or foreign tree file must not corrupt a table or overrun memory. An impossible size should be refused as a tree format error before the table is touched, and the error should name where the table was instantiated.

The Table template currently keeps its slots in storage_, with first_index_, top_index_, a capacity and capacity_top_, but it has no tree support. Uintp wants to call Save_To_Tree and Load_From_Tree on Uints and Udigits, and other modules will probably do the same. So the template is the right place to write this once. I will write the top with Tree_IO::Put_Integer, then the slots from first_index_ through the top as one run of packed data. The load mirrors that order. The slots are plain values, so one packed run is simpler than writing them element by element, and it matches how the other modules write raw blocks.

The delicate part is the size. I compute the slot count and byte count in 64-bit so that neither top minus first_index_ plus one nor the multiply by sizeof(T) can overflow. A count below zero, meaning a top under the empty top, is invalid. So is a byte count above INT32_MAX, since packed data takes an int32_t length. An empty table has zero slots and zero bytes, which is fine. On load, a bad top raises Tree_IO::Raise_Tree_Format_Error, naming location_, before capacity_, top_index_ or storage_ change. On save, the same condition means the program itself is wrong, so it is an internal error instead. After a good top, I set the capacity to exactly the slots read and call Resize_Storage, which probably reallocates storage_ to that size, and then read the data.

A test should round-trip a filled table and an empty one. It should check that a top below the empty top is refused and leaves the table unchanged. It should also check that a top whose byte count exceeds INT32_MAX is refused the same way.